The storage tests only ever exercise one storage engine. StorageTest fixtures such as StaleStation and FormerLayout are plain fixtures, so the behaviours they pin down are never checked against any other backend the project supports. I want the stale-record behaviour to run against every engine, so a new backend has to pass the same rules. Tests that are really about SQLite file layout, such as upgrading an older table in place, should stay tied to SQLite. A backend that doesn't fit a fixture should be skipped cleanly rather than failing.

Right now StaleStation and FormerLayout use TEST_F. They run once, against whatever StorageTest sets up by default. StorageTest is becoming parameterised by backend, and the neighbouring suites (OpenService, UniqueKeys, Walks, Writes, JournalMode) are moving to TEST_P as well. These two need to follow, or they won't compile against the new fixture, or will silently cover only one engine. So every TEST_F here becomes TEST_P, and each suite needs an INSTANTIATE_TEST_SUITE_P.

The split comes down to what each suite tests. StaleStation covers engine-neutral rules: putting or deleting a record another session already removed must give Error::NoRecord or DeleteResult::NotDeleted, and must leave the new record alone. It should run over all engines, via BANKREC_ENGINES. FormerLayout builds an old table with formerTableSql and checks an in-place upgrade. That is inherently SQLite, so I instantiate it with only Backend::Sqlite and backendName for readable test names. JournalMode is limited to SQLite the same way.

One edge: StaleStation::SetUp calls StorageTest::SetUp and then inserts banks and opens a second FileSession on folder.storage. If the base SetUp marks a backend as skipped, GTEST_SKIP only returns from the base call. The derived SetUp would carry on and hit asserts against storage that was never prepared. So I return early on IsSkipped() before doing anything else. The base fixture's skip logic and the BANKREC_ENGINES macro still need a look, to confirm they behave that way. The existing expectations themselves stay unchanged. The test is that each runs and passes once per instantiated engine.